Several whole-program test files each carry their own private copy of the same helper. It shows the main window and waits until its first activation has finished. The test fixture base class has the same logic too. These copies can drift apart. I want one shared way to start the desk app in tests, used by every test file, so the start-up step is defined in only one place.

Right now the log-window tests, the log-command tests and the start-up tests each define a file-local Start(DeskApp&) in an anonymous namespace. The DeskTest fixture also has a static Start with the same body. That body calls MainForm().show() and then asserts via WaitFor that FirstActivation has cleared. That makes four copies of one step. Any change to how a test waits for set-up would need editing in each of them. These files define their own fixtures, like DeskLogCommands and DeskStart, rather than deriving from DeskTest, so they can't simply reuse its static member.

I'll move the body into a free inline function beside WhenModal in the shared test header. DeskTest::Start will just forward to it, so fixtures built on DeskTest keep working without edits. The three files drop their local copies and call the shared helper at every start site, including the second start in restart tests. The helper uses ASSERT_TRUE inside a void function, as the local copies do, so a failed wait returns only from the helper. The test itself carries on, the same as today. In the start-up tests, a leftover comment that sat above the old helper probably needs tidying. No new test is needed, because the existing tests exercise the helper.